Cancelling a long analysis (grid isovists, the visibility graph, graph measures, path isovists, the all-paths CSV export) does not actually stop the work. The run keeps going to the end. Cancel should stop the computation promptly and leave the document's previous results in place.

In this file, the visibility-graph builders walk every cell without ever asking the progress sink whether the user wants to stop. BuildReference runs a serial loop over grid.count and calls setPosition each time. BuildByRowFill runs a tbb::parallel_for over every cell. So a cancel only has effect once the whole graph is built, and that can be the slowest pass. My fix is to check progress.stopRequested() in both places. In the serial loop it goes into the loop condition. In the parallel body it becomes an early return, because tbb::parallel_for has no clean break and skipping the remaining iterations is enough here.

The graph that comes back is then only partly built. That is acceptable only because the caller drops the run: it checks stopRequested after this pass, skips the measures, and never publishes the result. The same checks have to go into the isovist, path-counting, graph-measure and path-isovist loops. Any forwarding sink, such as PointCountTitles, also has to pass stopRequested through, or the check never reaches the loops. A test should request a stop partway through and confirm that the loop exits early and that the document's existing grid is left untouched.